When a Python process forks while another thread is in the middle of a Dictionary method, the child inherits that Dictionary marked as in use. No thread in the child will ever release the mark. Every later read then fails with RuntimeError "Already mutably borrowed", or every later write fails with "Already borrowed", and nothing in the child can recover the object. After fork, a Dictionary should be usable in the child exactly as if only the forking thread existed. Uses the forking thread itself holds must stay in force.

Today SharedUse and ExclusiveUse each hold a pointer to the PyDictionaryObject and change its `uses` counter. A shared use raises "Already mutably borrowed" when `uses` is negative and otherwise increments it. An exclusive use raises "Already borrowed" unless `uses` is zero, then sets it to -1. Each destructor undoes its own change. That is correct within one process. After fork, though, only the forking thread continues, and the guards of the other threads sit in copied stacks whose destructors never run. Their counts stay in `uses` permanently.

The child needs to know which uses belong to threads that no longer exist. I'll factor the shared logic into a Borrow base that records whether the use is exclusive and the `pthread_self()` of the thread that took it. Every Borrow is linked into one global intrusive list, newest first, and the list is changed only under the interpreter lock. Release undoes the counter change and unlinks the node. A child-after-fork function then walks the list and releases every borrow whose owner is not `pthread_equal` to the current thread. The forking thread's own borrows stay linked and counted, and their destructors run normally later. I rejected the simpler option of zeroing `uses` on every object. It would wipe out the forking thread's own live borrows, and there is no registry of objects to walk anyway. Tracking per borrow avoids both problems, and the intrusive links need no allocation.

Edge cases. The foreign guards must not be destroyed in the child, only unlinked. The walk has to read `next_` before releasing, because release rewrites the links. The constructor must link the node only after the check passes, since a raise leaves no object whose destructor would unlink it. The handler is noexcept and allocates nothing.

Elsewhere, module init has to register the handler with `pthread_atfork` once per process and fail init if registration fails. It belongs alongside the store-frame reset and the cancel-request clearing. A test should fork while another thread holds a Dictionary in use, for example blocked inside a value hook. In the child, both reading and mutating that Dictionary should succeed. A second test should show that a use held by the forking thread across the fork still blocks a conflicting exclusive use in the child.